The single-instance check pulls in Qt's whole network module only to run one local socket. I want that dependency gone, with the same behaviour. A second launch asks the running instance to raise its window and gets "ok" back. A socket left by a killed instance is replaced. Only the same user can connect.

Today Acquire removes any stale socket with QLocalServer::removeServer and opens a QLocalServer with UserAccessOption. For each pending QLocalSocket, it checks readAll for "raise\n". If found, it writes "ok\n", flushes and emits RaiseRequested. That is very little use of QtNetwork, so I'll drive a plain AF_UNIX stream socket myself, non-blocking and close-on-exec. A QSocketNotifier on the listening fd will call Accept. Each accepted fd gets its own notifier and a QByteArray buffer in a map, and ReadPeer and DropPeer work on that map.

There are edge cases. sun_path is fixed-size, so an empty or too-long path must fail with ENAMETOOLONG instead of being cut short. To keep the socket private from the moment it exists, I'll set umask to 077 around bind. I'll save errno before restoring the umask. Data may arrive in pieces, so it has to build up per peer. I'll cap that buffer at 256 bytes so a stray client can't grow it forever. The destructor has to close every peer, close the listening fd and unlink the socket file.

The asking side probably needs a poll loop with a deadline in place of whatever waiting it does now. The build file's Network dependency still needs a look. Tests should cover these:
- a second instance raises the first and gets "ok"
- a stale socket is taken over
- an oversized request is dropped
- a path that is too long reports an error